When several games end while the high-score name entry is open, every one of those results should be entered under the single name the player confirms. Today the score table can only take one result per save. The caller also needs to learn which results actually made the top ten, because another running copy of the game may have pushed a result off the table in the meantime.

Right now the header only offers InsertResult, which enters one result. Its implementation works on a fixed array of ten lines plus one slot and orders it with an adjacent-swap bubble sort that uses a strict test, so a new result ties below equal lines. To enter several results in one save, I'm replacing the array with a vector of candidates. Each candidate records which result index it came from, if any. I sort them with std::stable_sort on descending score, which keeps the same tie rule. The results go in after the existing lines, in the order given, so each one also settles below earlier results it only ties. InsertResult then becomes a one-element call of the new function, and I keep its contract as it is.

The modify callback has to clear working first, in case it runs more than once. The per-result entered flags come from the top ten after sorting. A test should cover a result pushed off by another result in the same batch, a result pushed off by lines another copy already wrote, and equal results keeping their given order below a line they tie. It should check that the returned lines, the table and the file all agree.